On a machine that stalls (for example a virtual machine whose core the host holds), the pull threads can run before the signal generator's pass. They take the stall's worth of audio from inputs that are not yet filled, so an input runs dry although no audio is missing. The generator should always fill its inputs before the pull threads read them, and it should still stay below an audio server's threads.

Today the generator thread runs at the pull threads' own time-critical priority, and the header comment says so. After a stall every timer is due at once, and with equal priority a pull thread may run first. I could leave the generator level with them and make it pump earlier, but the ordering is only certain if it sits one SCHED_FIFO step above them, the way a sound card's capture runs before its readers. That step must be capped at the maximum FIFO priority. It must also stay under the audio server's threads, which get a margin above time-critical. Where SCHED_FIFO is not granted, the thread keeps the time-critical nice value it already has.

The thread still re-applies its priority whenever the generation changes. The header comment on pacing needs to say "one step above". The test should check that the policy and nice value match a time-critical probe, and that under FIFO the priority is the probe's priority plus one, capped at the maximum. Otherwise the priority should be equal to the probe's.